When saving, codes that the code table doesn't hold (the ones shown in red) get written without the user noticing. Saving should stop and list them. Enter must not confirm that prompt, so that a reflexive keypress keeps the changes pending instead of writing bad codes.

The Qt dialog service asks three-way questions through askYesNoOrCancel. That builds a QMessageBox with Yes and No relabelled in Portuguese and a hidden Cancel button that catches Esc and the close box. It always makes Yes the default, so Enter answers Yes. That is right for "unsaved data?" prompts. For a question whose Yes writes codes the user should look at first, Enter has to mean No. I'll declare askYesNoDefaultNo in the class and route both public methods through one private helper, question, which takes the default answer. That way the hidden-Cancel handling and the button labels stay in one place instead of being copied. In the base interface, the default for the new method just falls back to askYesNoOrCancel, for interfaces without default buttons.

The save path probably needs to gather the rejected pending codes and ask this question unless it is running in batch. Anything other than Yes returns early and leaves the changes pending. A test should press Return on the new question and expect No. It should also press Return on askYesNoOrCancel and check that it still answers Yes.